Mouth shapes and the marks that say a key was set by hand are lost when a document is saved and reopened. After reopening, shapes are gone, and AutoKey can no longer tell the animator's keys from computed ones. Saving should keep both. Files without them must open as before. If that part of a file is damaged, the user should be told, and the keys and everything else should still open.

Today `VokFile::Write` stops after the sound and envelope strings, and `Read` returns after reading `envName`. Nothing about `doc.shapes` or a key's hand-made flag reaches the file. `Read` also never clears `doc.shapes`, so shapes from a document open earlier could survive a load. Now that paste, fill and AutoKey's `replaceHandEdits` depend on those marks, losing them on save undoes the animator's work. I'll append a tagged section, built by `WriteVokSection(keys, doc.shapes)`, after the last string. I'll write it only when it is non-empty, so a document with nothing new probably still saves in the old layout. I'm not bumping the header: files already in use keep opening and the key records stay as they are.

On reading, I clear `doc.shapes` first. If the archive has failed or has no bytes left, it is an older file and I stop. Otherwise I read the rest into a buffer and hand it to `ReadVokSection`. When a section is present, its shapes replace the whole frame range and `ApplyHandRuns` marks the keys. If it reports damage, I still keep what was read and show `kDamagedSection`. Tests should cover a round trip of shapes and hand marks, an old file opening with no shapes, a corrupted section that leaves the keys intact and shows the message, and loading over a document that already had shapes.